The drawing loader currently accepts a sheet with no view of its own. A viewless sheet produces a drawing whose active sheet has no first view, which later code has to special-case and which real drawing files never contain. A sheet should be refused unless it carries its own view element, and the refusal should name the line where the offending sheet ends, just as other structural errors do. Sheets that do have a view, even an empty one, should still load, and so should their empty lists.

Today the loader lets a `<sheet>` element close without any `<view>` child. The test `EmptyListsAndViewlessSheetsAreFine` depends on that. It loads a self-closing "Empty" sheet and expects `drawing->firstView()` to be null. The duplicate-sheet-name check in `ElementsThatMayAppearOnceAreCheckedOnce` also uses two self-closing sheets named "A". I want a sheet to require its own view, so both fixtures become invalid input and have to change along with the rule.

The loader probably already has a pattern for required elements, because `refusedAt` returns line 2 for a drawing that needs a sheet. I'd put the new check in the same place and report it the same way. The refusal should come where the sheet closes, since only then is it known that no view turned up. A sheet that holds some other child, such as `<format-sketch/>`, but no view is the case worth testing. It shows that other content does not count as a view. In that fixture the sheet closes on line 3, so the refusal is expected at line 3. "Own" matters here: a view inside a different sheet must not satisfy this one. The duplicate-name fixture keeps its refusal at 3, and each of its sheets now gets a `<view type="1"/>`. That way the duplicate name is what triggers the error, not the missing view.

The loading test becomes `EmptyListsAreFine`. Its "Empty" sheet gets a bare `<view type="1"/>`. The assertions flip: `firstView()` must now be non-null, and its `next()` must be null. That pins down that an empty view element yields exactly one view on the sheet and no extras. The rest of the test, which activates "Lists" and checks zero-count sketch lines, arcs, splines and so on, stays as it is.

Other test fixtures and sample files elsewhere may contain viewless sheets. Those still need a look and will need a view added wherever they are meant to load.